The `<Window>` element of a skin file should be able to set the window's starting size through a `size="width,height"` attribute. Today the skin loader finds the window element, skips over it to reach its child control, and ignores any attributes on it. A window built from a skin therefore opens at whatever size its host picks, and skin authors cannot size it in the file. When the attribute is well formed with both numbers positive, the window should open at that size and keep its position. When the attribute is missing or malformed, nothing should change.

Right now `BuildSkin` loads the document with TinyXML and looks at the root element. If the root is `Window`, it moves straight to `FirstChildElement()`. Otherwise it takes the root itself as a control. The window element is used only as a wrapper, so any `size` attribute on it is read by nobody. `WindowImplBase::OnCreate` builds the tree, attaches the root and calls `InitWindow()`, and no size is ever given to the native window.

I'll extend `BuildSkin` with an optional `SIZE*` out-parameter that defaults to nullptr in the header. Existing callers and the custom-creator-only signature keep working that way. I could instead have `OnCreate` parse the XML a second time or hold on to the document. Returning the size from the one parse keeps the file read in one place and is easy to test without a window. The out value is set to 0 x 0 first, before any early return, so a file that fails to load or has no `Window` root still leaves it defined. Parsing goes in a small helper in the anonymous namespace. It uses `sscanf` with `"%d , %d"`, which accepts spaces around the comma and leading spaces. It needs both fields to convert and both to be positive. Anything else, including a missing attribute, gives 0 x 0. I need `<cstdio>` for `sscanf`.

On the window side, `OnCreate` passes a local `SIZE` and then calls `SetInitSize(size.cx, size.cy)` after `AttachRoot` and before `InitWindow`. `InitWindow` can then still override the size. `SetInitSize` on `Window` ignores non-positive values and sends a resize to the host through a new `WindowHost::Resize`, which keeps the position. The no-size case becomes a no-op there, not something `OnCreate` has to check. The host interface gets default empty virtuals, so existing hosts still compile. Each real backend probably still needs its own resize implementation looked at.

The test should write small skin files with different `<Window>` openings and check the reported size. It should cover a plain `"360,64"`, a padded `" 20 , 10 "`, no attribute, a single number, a zero width and non-numeric text. The out value should start at -1,-1 so the reset to 0 x 0 is actually proven. Each case should also assert that a root control still comes back.